In the unlock dialog, a module's stat whose data key contains a space shows the raw translation key instead of its name. A shield's "recharge rate", for example, appears as "M_D_recharge rate". Every module the campaign can award, whether offered as a choice or given free, should show each of its stats under its translated name, so players never see internal keys.

The unlock details panel builds each stat label by prefixing the stat's data key with "M_D_" and looking that up in the strings table. When the strings file is read, keys lose their white space, so the entry for the shield stat is stored as "M_D_rechargerate". The lookup in GHashTable::Lookup compares the key exactly, so "M_D_recharge rate" finds nothing and the key itself reaches the screen. I could rename the stat key in the module data or strip spaces where the dialog builds the label. Fixing it at the lookup is better, because it matches how keys are stored and covers every caller that builds keys from data. The lookup only rebuilds the key when it actually contains white space, so ordinary lookups cost only one extra scan of the key. If the key is nothing but white space, it squeezes down to empty, and then the lookup returns the empty text rather than hashing an empty key. The new code needs std::any_of, so the strings file has to include <algorithm>.

The test should go through the real catalogue, both Choices() and Free(), and fill a GUI_BS_UnlockDetails for every module. It should assert that no strip label still begins with "M_D_". It should also check that at least one strip carries the translation of "M_D_rechargerate", so the spaced key is proven to be exercised and the test cannot pass without ever hitting it.